Exporting a network container to the XML exchange format builds the entire document in memory and only then saves it. On a large network with samples and results, every feeder and every 0.38 kV line sits in memory at once as XML nodes, so memory use grows with the size of the network. Export should write each feeder and each low-voltage line to the file as soon as it is built, holding at most one of them at a time. The file must stay byte for byte what saving the whole in-memory document gives today.

Today SaveExchangeDocument opens a QSaveFile and handles a failed open by throwing with CannotWriteReason or the file's error string. It then wraps the file in a FileWriter and lets pugixml save the whole document with a two-space indent in UTF-8. After that it checks writer.failed(), clears errno and commits, and a failed commit throws with WriteFailure. All of this assumes a finished xml_document. On the writing side, the exporter builds that document in one piece, and that is where the memory goes.

I want a stream object that produces the same bytes as document.save, written piece by piece. The simplest way to get the declaration right is to build an empty exchange document with NewExchangeDocument and print its first child at depth 0. Then I write the MOXStorage start tag by hand. Whole elements under the root are printed with xml_node::print at depth 1. For a list, I write an open tag at depth 1, print each item at depth 2, and write a close tag at depth 1. Finish writes the closing root tag and commits. Using pugixml's own print with the same indent and flags keeps the element bytes identical. The hand-written tags need the same indent for each depth and a newline after each tag, so the indent string becomes one shared constant. The open and commit steps move into helpers used both by SaveExchangeDocument and by the stream, so the error messages stay the same. The QSaveFile and FileWriter live in a State struct behind a unique_ptr so that the header stays free of Qt file types. If Finish is never called, the QSaveFile is dropped without a commit, so a failed export leaves the old file alone.

There are a few edge cases. pugixml writes an empty element in its short form, but a list is only opened when it will have items: the Fiders list when there are feeders and the LVFiders list when LVFiderCount is above zero. I still need to check that the exporter never opens an empty list. The root is probably never empty either, because the info element is always written. The exporter side needs a way to send parts either into an in-memory document or into the stream. The links between feeders get gathered while the feeders are written and follow the Fiders list.

The test should export the demo network through the streaming writer, build the same container into a document, and save it with SaveExchangeDocument. It should then compare the two files byte for byte, after removing the modification timestamp. It should also check that the main sections are present, so that the comparison covers real content.